The graphics unit interface has grown. Edit boxes are now created with a shared font, and the interface also covers activating a box, starting and asking about a drag, and setting a return code. This test file's recording unit no longer compiles against that interface. Its fake box handles also break once real boxes are used. Bring the test double up to date so the multiline-text tests build and run again.

The test's RecordingUnit overrides addEditBox with a raw CSimpleFont6 pointer. It counts live boxes and hands back a fake CEditBox6 pointer forged from the counter through reinterpret_cast. CGraphicsUnit now takes a std::shared_ptr<CSimpleFont6> in addEditBox. It also declares activateEditBox, onStartDragging, isDragging and setRetCode as overrides, probably pure virtual. So the old signature no longer overrides anything, and the struct may be abstract. A forged pointer is also risky now that code on the other side may call into a returned box.

I match the new signature and return a real CEditBox6. It is built with a null window, the unit itself, and the given font, rect, priority and text. That means this file needs the CEditBox6 header. The new hooks get trivial bodies: drag returns false and the rest do nothing. The live counter stays as it is, so tests that check adds and removes still balance. The boxes are never deleted here, which is acceptable for a test double. The sibling test's recorder changes the same way, and that test now compares the removed box against the one it recorded.